Splitting a socket or file path into its directory and its file name is hand-written in several places: the hook event receiver, the helper daemon, the atomic-write path splitter, and the process-name check. These copies can quietly drift apart, for example on a file at the root or a path with no slash. There should be one shared behaviour for this, defined once and covered by tests.

In this file, `parentDirectory` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseName` returns whatever follows the last slash. The `Server` constructor uses both to fill `directory_` and `name_`, and `HookEventReceiver::start` passes the parent directory to `preparePrivateDirectory`. The helper daemon has an identical `directoryOf`. The temp-file `splitPath` and the process-name code each have their own variant. None of this is wrong today, but it is the same rule written four times. The paths module already owns `preparePrivateDirectory`, so it is the natural home. I'll add `directoryOf` and `baseName` there, declared in the paths header, and delete the local copies.

`directoryOf` returns a `std::string`. `baseName` takes and returns a `std::string_view`, so `name_` now gets built from a view. That is fine as long as the view points into `path_`, which is initialised first. `splitPath` will wrap the result in `std::string`, and that file needs the paths header included. The tests should cover a normal absolute path, a root file ("/"), a bare name ("."), a relative path, a trailing slash (empty base name), and the empty string.